A task's status travels through the daily task tile and its status mark as free text, checked against hand-typed words like "done" and "cancelled". A misspelt word or a status the tile has never heard of falls through silently: the menu pick writes nothing, the pulse never fires, or the title styles wrongly, and nothing catches it. I want task status handled as a fixed set of known values in the tile and mark, so every status is accounted for at build time. A status stored by some other build should still load and show without breaking the tile.

Right now DailyTaskTile keeps task_.status as a QString and compares it to QLatin1String literals all over: refresh picks the rank colour from "done" and "open", styleTitle strikes the title for "cancelled", setTask decides whether to pulse by watching the status turn into "done", and onForwardRequested only sends an undated task back to the pool when it is "open". onStatusChanged takes the string StatusMark hands it, runs an if/else chain over "done", "cancelled", "undone" and "open" to choose between completeTask, cancelTask, markUndone and reopenTask, and returns quietly on anything else.

The trouble is that nothing ties these literals together. A typo, or a new status added to the menu but missed here, compiles fine and just does nothing. The same set of words is also repeated in StatusMark::symbol, in the menu entries, in GoalDetailPage's glyph and label helpers and in TaskRepo's raw SQL, so each place can drift on its own.

My plan is to move the tile onto the TaskStatus enum. The task's field becomes a stored status that can still carry text this build does not recognise, which is why the tile asks it for orDefault() when it feeds StatusMark, whose constructor and setStatus now take a TaskStatus, while equality checks compare it straight against TaskStatus::Done, Open and Cancelled. I'm choosing this over just pulling the strings out into shared constants, because constants would still let the dispatch in onStatusChanged fall into an else. With a switch that has no default, the compiler can warn when an enumerator is left out. TaskStatus::Forwarded gets its own case that returns, since forwarding goes through onForwardRequested and needs a day picked first, and that stays clear in the code instead of hiding in a catch-all.

Edge cases: a status this build doesn't know should not match any of the known values when compared, so it should get the faded rank colour, no strike, no pulse, and it won't be sent back to the pool on forward. The mark draws whatever orDefault gives, which is probably Open, and I need to confirm that in the stored type. becameDone has to keep its meaning: same id, old status not Done, new one Done. For a different task the pulse still stops. The empty-menu check and the write_failure::report path in onStatusChanged don't change.

Other places change with this. StatusMark's callback becomes std::function<void(TaskStatus)>, symbol becomes a switch, and the menu entry keys come from codes::text so they match the stored spelling. I still need to check how the menu's chosen key turns back into a TaskStatus before the callback runs. GoalDetailPage's statusGlyph and statusLabel take the stored value; for unknown statuses statusGlyph shows ○ and statusLabel shows the raw text. TaskRepo's master query builds its status literal from codes::text(TaskStatus::Open), written into the SQL rather than bound so the partial index still applies, and priorities go the same typed route.

Tests should check that each menu choice calls the right repo method (Done to completeTask, Cancelled to cancelTask, Undone to markUndone, Open to reopenTask), and that Forwarded writes nothing from onStatusChanged. They should check that the pulse fires only when the same task becomes Done, and that titleStruck is true only for Cancelled. They should also load a task whose stored status is unknown text and check that the tile builds, shows the default mark, and won't return it to the pool.